The file-open dialog for choosing a VQD file in TForm2 starts in a folder taken from the main form's own notion of the initial folder. Other file dialogs probably use a shared, centrally managed starting folder. This one should follow the same rule, so users see consistent behaviour when browsing.

Right now btVqdSelClick builds an open-file request with the owner, the default extension and the filter taken from the "GI_Sys_Dialog_FOpen" catalog entries. It sets request.folder from main_.GetInitialFolder(). That ties this dialog to the main form and to whatever folder logic the main form keeps. If the project has a common source for the dialog start folder in the settings layer, this call site does not use it. Users may then land in a different folder here than in other open dialogs.

I will include settings/dialog_folder.h and use FileDialogFolder() for request.folder. I am not patching GetInitialFolder, because the settings-level helper is the shared place for this rule and it removes a dependency on main_. Everything else in the request stays the same. I still need to check whether other callers of GetInitialFolder should move over too, and whether it then becomes dead code. A test should confirm that the folder passed to GetOpenFileName equals FileDialogFolder(), including when that folder is empty or unset.